When several threads report analytics at the same moment under the machine's local time zone, each report works out its day through the C library's time-zone functions. Under ThreadSanitizer these calls can race inside glibc, so the calendar is not thread-safe in practice, even though it claims to be. Concurrent local-zone reporting should be free of races and should lose no counts, and a test should show this.

For a local zone, Calendar::day calls localtime_r and Calendar::startOfDay calls std::mktime, and neither holds a lock. The class comment says the calendar is thread-safe. glibc's mktime re-reads the zone on every call, freeing and copying its record of TZ, and it updates a static guess of the offset with no lock a caller can see. So reports running on several threads can race inside libc. The existing concurrency test, ConcurrentReportsLoseNoCount, probably runs under a fixture whose calendar does not reach this code. I plan to hold one process-wide mutex, a function-local static, around every localtime_r and mktime call the kit makes. The alternative, caching offsets per day, would duplicate the zone's DST rules and still need mktime somewhere. A single lock is simpler, and these calls are short. The header comment should state the locking and explain why.

The test sets Calendar::local() as the current calendar on a simulated runtime. It starts eight threads that each send fifty reports, then checks that there is exactly one record, keyed by the local start of that day in epoch seconds, and that the counters add up to kThreads * kReports. I compute the key with startOfDay and assert it is present, because mktime can fail. Running it under ThreadSanitizer in CI is what shows whether those calls race.